The UTF-8 check only says yes or no. Callers that get ill-formed bytes cannot tell where the bad input begins. They want to keep or report the well-formed leading part, for example to pinpoint the error or to cut text at that point. The check itself must keep returning the same answers.

Today is_valid_utf8 walks the bytes. It skips ASCII one byte at a time and hands anything else to decode. It returns false on the first failed decode and true once pos reaches the end. The position of the failure is known inside the loop, but the function throws it away. I want to expose that position without writing a second decoder. So I turn the loop into valid_utf8_prefix, which returns how many bytes form a well-formed start. is_valid_utf8 then becomes a check that this count equals bytes.size(). That keeps a single scan and single rules for overlongs, surrogates and the range past U+10FFFF.

One detail matters here. decode may move pos forward before it fails. So I save start before calling it and return start, which is the first byte of the bad sequence, not pos. The header declaration also needs <cstddef> for std::size_t.

Tests should pin down several cases: empty input gives 0, all-valid input gives its size, and a bad lead byte, a truncated multibyte tail, an overlong form and a surrogate each give the offset of the first byte of the offending sequence. They should also confirm that is_valid_utf8 gives the same results as before.